Exporting a large database to GEDCOM takes longer than it should. Every stored value goes through text conversion and fresh allocations, and this happens even when the bytes in the file could go out unchanged. I want the export faster, but its output must not change. Whatever comes out must equal what decoding the stored text would give: a byte order mark at the start of a value is dropped, invalid UTF-8 becomes the replacement character, and over-long values are still broken across lines. Person keys that share a long common start must still be matched exactly, and a link to a key that is not there must still be reported.

At present the exporter turns each stored field into a QString. It builds each pointer such as "@I12@" as a new QByteArray, formats dates with QString::arg, and finds families through a std::unordered_map keyed by a pair of row ids with a home-made CoupleHash. The writer then encodes everything back to UTF-8. For most rows the value's bytes are already what ends up in the file, so most of that work is a round trip. The plan is for the scan to hand over byte views. The writer would copy a value straight through when that changes nothing, and fall back to decoding and the usual line breaking when it would change something. Pointers and dates would be built in a small stack buffer, and lookups would move to QHash.

The risky part is the "changes nothing" test. Decoding drops a BOM at the start and replaces invalid bytes, so a value holding either must take the slow path. So must a value holding '@', a line end, or anything too long for the line. Because UTF-8 never takes fewer bytes than the characters the limit counts, comparing the byte size against the room left on the line is enough to accept the fast path. A 300-character surname has to fall back and be broken. I want a test built from raw bytes in the database: a given name that is a BOM followed by ADA, a birth place ending in the lone byte 0xC1, and a surname of "ROSSI " repeated fifty times. Checking the decoded text is not enough, because QString::fromUtf8 on the output would itself hide an invalid byte that was copied raw. So the test helper also has to keep the exported bytes. I can then assert that "2 GIVN ADA" has no BOM, that the place reads ROM, then EF BF BD, then ", ITALIA", and that Unsound finds no malformed line.

Changing how keys are hashed and compared also tempts a cheaper hash, for example one that reads only part of a key. Generated keys differ early, but keys typed by hand may not. A second test should use three keys that differ only in their last character, "CHIAVE SCRITTA A MANO 1", "… 2" and "… 3", with the third never created as a person. The family must come out with HUSB @I1@ and exactly one CHIL, @I2@. There must be exactly one problem, and it must name the missing key with "non è in".

Besides the writer and exporter, the scan's structures need byte views in place of QStrings. DateFromStorageText needs an overload that reads UTF-8 directly.